The find/replace window always treats its texts as the editor's 8-bit code page. Now that documents loaded as UTF-8 keep UTF-8 bytes, searching or replacing with accented or non-Latin text in such a page fails to match or writes the wrong bytes. Find and replace should work in the searched document's own encoding.

Today the dialog header describes TFindDialogState's FindText and ReplaceText as texts in the editor's 8-bit code page, and nothing in the dialog knows about the document. Elsewhere the text store is gaining a FileEncoding, sniffed on load and reset to Windows-1252 by SetText and Clear. Typing and drops are starting to honour TextEncoding(). The dialog is left behind. If it keeps converting its line edits through the code page, a search for "é" in a UTF-8 page looks for the single byte 0xE9 and never matches the two-byte sequence. A replacement would then splice code-page bytes into valid UTF-8.

I'll give the dialog a public TTextEncoding Encoding member, defaulting to Windows1252 to match a new document. The owner sets it from the memo before showing the dialog. The state comment changes to say the texts are the document's bytes. A plain member fits the existing callback-style interface better than passing the memo in.

The dialog's conversion code, in State() and SetFindText, still needs updating to go through this encoding. The controller should set the member each time the dialog is shown, because a different page may be active. The test covering typing, pasting and ReplaceAll of a euro sign pins down the controller side. A dialog-level round trip of non-ASCII text under both encodings would also be worth adding.